When automatic restart is on, the periodic crash check asks the system for the whole process list on every pass, even when every server is plainly still running. Listing every process is costly and runs all the time for no gain. The check should stay cheap while all servers are up, and it should still detect a crashed server as reliably as it does now.

Today runCrashCheck returns early only when chkAutoRestartUse is off. Otherwise it calls GetProcessList every time, treats an empty result as a failed snapshot, then walks the servers and reports any whose program file name is missing from the list. Each server record already holds a process handle and its sExePath. The backend interface is gaining ProcessRunsProgram, which checks one handle against one program and is documented as much cheaper than listing. So I ask each handle first. If every server answers yes, I clear snapshotFailing_, because the check did run and a later failing list should be reported again, and I return true without listing at all.

If any handle says no, I fall back to the full list as before. I keep the per-server answers in a std::array sized ServerTable::kCount, so a server already confirmed by its handle is not judged by the list. This matters because the list now covers only this installation's processes, and a handle-confirmed server should not be misreported. A server whose handle is dead can still be found by name in the list, for example one whose launch failed, since its record keeps naming its program. The stopCount_ check inside the loop stays. Tests should cover four cases: all handles alive means no list call; one dead handle with its name in the list means no crash; a dead handle with its name absent means the crash is reported; and snapshotFailing_ is reset on the fast path.